The data object and the class factory each write out the same single-interface QueryInterface logic by hand, so the two copies can drift apart. The shell header also still declares a DragQueryFile helper that nothing uses any more. I want one shared query behaviour, and I want the dead declaration gone.

Today CFileDataObject::QueryInterface and CShellExtClassFactory::QueryInterface repeat the same steps. Each checks ppv for null and returns E_POINTER, clears it, accepts IID_IUnknown or its one interface ID, casts this to that interface, calls AddRef and returns S_OK. Otherwise each returns E_NOINTERFACE. Apart from the factory's Trace call, the only things that differ are the interface type and its IID. A small template in the header can take the interface as a type parameter, with the object, the IID to accept, riid and ppv, and both methods collapse to one call. I'm using a free function template instead of a shared base class so the class hierarchies stay as they are. The factory keeps its Trace call ahead of the delegation. The behaviour to preserve: a null ppv, the *ppv = nullptr on failure, and the static_cast to the right interface pointer.

DragQueryFile probably has no remaining callers. I'll drop its declaration here and its definition alongside ReleaseStgMedium, and the build will confirm nothing still needs it. Existing QueryInterface tests should still pass. A test should pin down E_POINTER, E_NOINTERFACE with a null result, and a reference count that rises on success.